Encoding and decoding CHOICE indexes and ENUMERATED values is slower than it should be. Every index still goes through a full out-of-line call into the public constrained-integer routines, which then dispatch again on the aligned flag. This happens even though the bounds and alignment are often known at the call site. These routines are on the hot path of nearly every message, so the overhead adds up. I want them to run faster while producing exactly the same bits and returning exactly the same error codes, in both aligned and unaligned PER, for both root and extension values.

Right now AsnPerGetChoice, AsnPerPutChoice, AsnPerGetEnum and AsnPerPutEnum read or write the index through AsnPerGetInt and AsnPerPutInt. For aligned streams these forward again to AsnPerGetIntAligned or AsnPerPutIntAligned. That means at least one, and often two, external calls per index. The compiler can't see through them, so constant lb, ub and aligned values never get folded, and the bit I/O helpers that are already inline in the shared internal header stop paying off at that boundary.

My plan is to make these four functions call the integer helper that the shared header now exposes as an inline fast path. It probably falls back to asn_put_int_slow and asn_get_int_slow for the cases it doesn't handle inline. The public AsnPerPutInt and AsnPerGetInt family stays as thin wrappers over that same helper, so outside callers keep their names and behaviour. I prefer this to hand-writing bit logic into the choice and enum code, which would duplicate the integer encoding and its range checks. It is also better than hoping link-time optimisation inlines the public symbols. The fallback has to call the slow routines and never the public wrappers, or the wrappers would recurse forever. The sequence and SEQUENCE OF count code is switched to the same helper, so all hot callers share one path.

The arguments must stay exactly as they are today. The non-extensible choice put passes ext 0. The extensible root put passes 1. GetEnum still forwards ext when it isn't 1. The explicit lb/ub range check still runs before the call. The extension branches are unchanged: the 8-bit 0x80 form in PutEnum with its 62 limit, and the normally-small-number path in choice. One subtle point is that the aligned and unaligned decoders report a set extension bit differently, ASN_ERR_UNSUPPORTED versus ASN_ERR_DEC_RANGE. The fast path has to keep that difference.

Tests should round-trip choice and enum values in both aligned and unaligned mode. They should cover lb, ub, a single-value range, the first extension index and the 62-step enum limit. The tests should compare bytes, newPos and returned codes against the current behaviour. They should also cover out-of-range encodes, a decoded value above 255 for choice, and a buffer that is too short.